The dialog's connection code still reaches into the socket as if it were an MFC/Winsock object. It calls winsock shutdown on the raw handle, must call Create before each Connect, and passes CStrings straight into the socket's calls. The socket layer is now its own networking piece, separate from the window platform. It takes standard strings, opens itself on connect, and keeps its handle private. The dialog needs to use it only through that interface. Connect, disconnect, send and line reading must keep behaving exactly as users see them today.

Today OnConnectButton and OnDisconnectButton half-close the connection with winsock::shutdown on m_pSocket->m_hSocket and SD_SEND before Close. OnConnectButton also calls m_pSocket->Create() before Connect. Connect and Send take CString, the latter through a const char* cast plus GetLength, and ReadLine fills a CString. The new socket keeps its handle to itself, makes the descriptor inside Connect, and works in std::string. From the test updates, a failed Connect leaves it closed and a retry needs no Create. So each of these spots has to move onto the socket's own calls: a method that shuts down the sending side, Connect with m_strServer.str(), and Send with str().data() and str().size().

For reading, I give ReadLine a std::string and then move it into a CString named line. That way EndsLine, the held-line joining with m_strHeldLine, and the rest of ProcessIncomingLine stay on CString untouched. I could instead convert all of ProcessIncomingLine to std::string, but the held line, the output appending and the recent-lines logic are all CString, and that would spread the change for no gain. Moving the string avoids a copy, and the new utility include is for std::move. I keep the order in OnSendButton, where the echo is appended before Send, so a send that ends the connection is still reported after the line. Removing the explicit Create is fine only if Connect really opens the socket itself, which the tests suggest.

Other callers need the same treatment. SendTextFile checks Send against SOCKET_ERROR, and Send now probably returns a bool. The fuzz harness tests m_hSocket against INVALID_SOCKET and reads into a CString. Tests should pin down a few things. Reconnecting while already connected must work without Create. A failed connect must leave the socket closed and able to retry. ReadLine's partial-line flag, LastLineWhole, must still drive the held-line joining the same way.